Several dot-matrix document sources (the nota, the work order, the surat jalan) and the A4 purchase order each define file-local helpers with the same generic names, such as beri, barisTabel, pasanganData, ada and barisKolom. When the build combines these sources into one translation unit, as a unity or jumbo build does, the helpers clash or turn into ambiguous overloads, and the build fails. The dot-matrix nota file has to build cleanly in that setup. Its printed output must stay exactly the same, because this is purely a build problem.

The nota file defines two helpers in an anonymous namespace inside dokumen_dm. The first is beri(Elemen, atas, bawah, kiri = 0), which wraps an element in a kotak with top, bottom and left inner padding. The second is barisTabel, which lays out a table row: a fixed 28-wide number column, a flexible name column, then qty, harga and jumlah, with an optional bold flag. barisNilai, badan and penutup call them for the header row, group names, item rows, discount labels and the TOTAL line.

An anonymous namespace only makes a name unique per translation unit. The work-order source also declares dokumen_dm::{anon}::beri, with three parameters and no kiri. If both sources land in one unit, a three-argument call to beri matches both declarations and the compiler can't choose. barisTabel is worse. There is a DmDasar overload taking an Elemen tanda and a QString one taking harga and jumlah, plus default arguments. That is fragile at best and ambiguous at worst. So the cause is probably that a unity-style build merges these files and their helper names, once private, now collide.

There are other options. I could wrap each file's helpers in its own named inner namespace, or exclude these files from unity batching. Excluding them only hides the problem and loses the build-speed benefit. Inner namespaces would work, but every call site would need qualifying, and that is just as noisy. I'll follow the pattern the sibling files use: give each helper a suffix naming its document. Here beri becomes beriNotaDm and barisTabel becomes barisTabelNotaDm, next to barisTabelDokumenDmWo, barisPdfSuratJalanDm and adaPoA4. The WO file keeps its own beri, and that is fine once this file no longer declares one.

Only the names change. Every argument stays as it is: the padding values in badan (vItem at 1.5 or 0.5, group-name padding of 2/3 or 1/1, the discount label's 0, 1.5 with 28 left indent), the 2, 2 around TOTAL, and the symmetric v from barisNilai. So the rendered nota should be identical. The defaulted kiri = 0 parameter also stays. That matters, because most calls rely on it and only the discount label passes 28.

Not every generic name here is renamed. barisNilai, badan and penutup keep their names. I believe nothing else in the merged unit declares them with a conflicting signature, but that still needs a look. The other files in the same batch (surat jalan, WO, PO A4) get matching renames of their own. Each call site in this file must be updated, including the nested call where beriNotaDm wraps barisTabelNotaDm and the one inside barisNilai. Any leftover beri call would silently bind to the WO version if it has three arguments, so I want none left.

For verification, the key check is a build with unity or jumbo mode enabled that includes these sources together. It must compile without ambiguity or redefinition errors. The normal per-file build has to keep working too. On the output side, a nota with grouped items, a discount label and estimasi on and off should render the same PDF as before. A byte or pixel comparison against a reference pins down that the renames didn't shift any padding.